A batch print can still try to print records that another workstation deletes after the job is decided. Those records should simply be left out, with no blank or broken page. The page count reported after each page, and the total the job returns, should count only the pages actually printed, including in preview.

Today print walks index 0 to records.count and adds a page for every index using whatever records.texts(index) gives back. It reports progress as index + 1. In preview, printForUser calls pageDrawn for every page from 1 to records.count and returns records.count. The header comment for PrintRecords now says that a record gone from the store since the job was decided gives no texts at all. So an empty QStringList should mean "skip this record", not "draw an empty page". I check for that emptiness in print and move on without adding a page.

Once pages can be skipped, the index no longer matches the page number. So I report job.pages() to pageDrawn, which matches the reworded PageDrawn comment about page n of the job. Preview has to use the count that print returns, which the lambda captures, and not records.count. The keepGoing check and its argument stay as they are. A test should pin down two things. First, if a record returns empty texts partway through, the total is one less than records.count. Second, pageDrawn is called with consecutive page numbers, both when printing and in preview.